The patrol logic is being moved out of the dialog class into plain functions. Right now there is no shared way to turn a boat's SeaStatus code into the words shown to the user ("At Home Base", "At Base", "At Sea"). A small lookup next to the other display-name helpers is wanted so that any caller can get this label.

This file already holds the display lookups: the base table, and MonthName, which maps a month number to its name and returns "Unknown" when the number is out of range. Base choice and grid drawing now live in free functions that take a seaStatus integer rather than reading dialog members, so the text for that status should live here too. It should not be built inline wherever it is shown. I add a constexpr array of the three labels, indexed by SeaStatus code, and a SeaStatusText function declared in the header beside MonthName.

The index order has to match the SeaStatus constants. I am assuming kAtHomeBase, kAtBase and kAtSea are 0, 1 and 2, and I still need to check that in the codes header. Unlike MonthName, this function has no range check, so callers must pass a valid code. A test should map each of the three codes to its exact string.